Start-up currently runs in one blocking call before the application's event loop starts. Window creation is driven by a loop that pumps events by hand, and the splash slides away through sleeps in another loop. The start-up should instead run as ordinary steps of the event loop: one bar position per step, then timed slide steps. When start-up fails, the error should still be shown, and the program should exit with status 1 once the player dismisses it.

Right now RunStartUp shows the splash and walks the bar positions in a for loop, calling each table entry and SplashProgress. Then SlideAway runs its own while loop of QThread::msleep(50), move, repaint and processEvents that excludes user input. main wraps all of this in a try, shows a modal critical box on an exception, and only after that reaches exec. Because of this the event loop never really runs during start-up: everything depends on hand-pumped events and a sleeping thread. I'll turn start-up into a QObject driven by a single-shot QTimer. CreateNext handles one position and reschedules itself with a zero timeout until the bar reaches Steps. Then the timer is switched over to Slide at 50 ms, and each tick calls a SlideStep that reports whether the top is past the screen bottom.

The step sizes stay the same: the step starts at 8 and grows by 16 each tick. The top is still counted rather than read back, so it now becomes a member that is set in the constructor. I chose signals over a return value because nothing can return to main anymore. Finished installs the termination hook, and Failed opens a window-modal box whose finished signal calls exit(1). A test should check that an exception from a table entry deletes the splash and emits Failed with its text. It should also check that Finished comes only after the main window is shown and the splash is deleted. Callers of RunStartUp or SlideAway elsewhere still need a look.